The calibration tab shows the gimbal's accelerometer and gyro readings only as eight numeric boxes that refresh 50 times a second. A value at one instant says little about drift, noise or how the sensor settles, which is what someone watching a calibration wants to see. I'd like a way to open a live plot of those same readings from the calibration tab, fed at the same rate as the boxes. It should sit beside the tabs without changing the window's first size or top row, and it should close with the main window. Idle CPU must stay low when the plot is never opened.

Today onUiUpdate runs every kReadoutMs (20 ms). It builds a reading r from the register table and pushes the eight values (ax, ay, az, gx, gy, gz, amod, gmod) into their spin boxes through a file-local helper, showReadout. That helper clamps the value to the box's range and calls setValue only when the formatted text would differ. A box repaints on every setValue, so skipping unchanged text is most of what keeps an idle window cheap. Nothing records the readings over time, so there is nothing to plot from.

The plot window should get its data from the tick that already runs. onUiUpdate will hand it r through addSample whenever the window exists, so the plot and the boxes always agree and no second timer or second read of the register table is added. I create the window lazily on the first click and parent it to MainWindow. That way the "never opened" case costs nothing but a null check per tick. Later clicks reuse the same window and call show, raise and activateWindow, so it comes back to the front instead of being duplicated. closeEvent has to close it, right after uiTimer stops and before stopServices, or the plot would outlive the main window.

I'm also changing the redraw check. Recomputing box->textFromValue and comparing it with box->text() for eight boxes every tick is wasteful, and the check is needed only in onUiUpdate. I'll move it into a small ReadoutBox type kept in its own header. MainWindow holds eight of them in the order onUiUpdate fills them, built once in the constructor from the ui pointers. onUiUpdate then loops over a local array of the eight floats. ReadoutBox must keep the old behaviour exactly: clamp to the box's minimum and maximum, compare the shown text, and repaint only on a real change.

For the button, a new row or toolbar would change the window's first size, which I don't want. A QToolButton set as the tab widget's top-right corner widget uses space that is otherwise empty. It gets an object name, plotButton, so tests and benchmarks can find it. It is auto-raised, with short Chinese text and a tooltip wrapped in tr(). The plot only makes sense on the calibration tab, so a currentChanged connection shows the button only when index 0 is current. One open question is whether tab 0 can ever be not current at startup; activeTab suggests the calibration tab is the default, but I'll check. The new tr() strings mean the English .ts file grows and gains a SensorPlotWindow context, and the translation test's entry counts must be updated with it.

The test should pin down three things. First, clicking plotButton creates a visible SensorPlotWindow, its sample count grows with the ticks, and its newest sample matches what the boxes show (gx 20, az 1 with the simulator set up that way). Second, with a still reading, no spin box or any of its child widgets receives a Paint event over about 25 ticks. Opening the plot changes the active window and causes one repaint of everything at an unpredictable moment, so the test should look for a quiet stretch over a few attempts rather than demand it on the first. Third, switching to tab 1 hides the button and switching back shows it again.

The window benchmark should also measure idle CPU with the plot never opened, opened and then closed, and shown. That confirms the null check and a hidden window add nothing noticeable, and shows what a live plot costs.